When a single audio block carries more tone events than the tone schedule can hold, for example a rapid flood of repeated step-key presses, a note can stay sounding after every key is released. All tones should end cleanly however many events arrive in one block.

Today `ToneSchedule::add` takes the synth along with each event. In `renderScheduled` and in `PluginProcessor::resetWalk`, events are queued through it and played out later by `schedule.render (synth, buffer, ...)`. The synth parameter probably exists so that `add` can act on the synth directly when the schedule is full. That would apply the overflowing events out of their place in time relative to the ones still queued. A note-off could then reach the synth before the note-on it should end, and that note-on would later start a tone nothing ever stops.

Rather than patch that side path, I want `add` to only record the event and leave all synth work to `render`, so events always reach the synth in sample order. `add` then takes just the event, and every caller needs updating: `renderScheduled` and `resetWalk` here, and probably any other caller, which still needs a look. The schedule itself still has to cope with more events than it holds. The test should send about 530 step presses into one block with overlap on and the transport stopped, then release both keys and run twelve blocks. It should assert zero peak and an empty ledger.